Several agent prompts each spell out their own copy of the "【輸出要求】" paragraph, which tells the agent to use `write_to_file` and write its product to an absolute hand-back path. These copies can drift apart. Every job should give this instruction in one consistent wording, with only the content noun and the path differing between jobs.

Today `output_block` builds the paragraph by hand: a "【輸出要求】" header, a line telling the agent to use `write_to_file` for the Markdown content, and a line giving the absolute path `v.hand_back_path`. The tomewright, graftling and moldcraft prompt builders carry near-identical copies that differ only in the noun (手冊內容, 程式碼, 樣板內容) and the path. Since augurline already owns the hand-back mechanics, it is the natural place for one builder that takes the content noun and the path. I prefer that to a local helper in each file, because a local helper would keep the duplication across modules.

Here I pass " Markdown 內容" with its leading space, so the sentence reads "將生成的 Markdown 內容" exactly as it does now. The noun is inserted as given, so the space must travel with the argument. I also need to include the augurline header. A test should compare the produced paragraph byte for byte with the old text, newlines included.